On Windows, configuration folders and files whose names contain non-ASCII characters, such as accented or Chinese names, are not reliably opened or saved. The parameter window and the other editors hand plain strings straight to file-system calls, and on Windows those strings are read in the local code page instead of as UTF-8. Every path the program uses should reach the right file, whatever characters it contains.

Today the parameter window passes app_.state.ParGen_File, a std::string, straight to editor_.Show and editor_.Check_And_Save. Those calls now take a filesystem path built from UTF-8 text, so I convert with Path_Of from Path_Text.h at each call. That covers Load, the first save attempt in Btn_OKClick, and the forced save after the user chooses Overwrite. I could have let std::filesystem::path convert the string by itself. On Windows that conversion uses the ANSI code page, so the program would keep reaching the wrong file for a name like "Anlage Süd 2". Converting at one named boundary keeps that rule in a single place.

Ask_Changed_On_Disk still gets the plain string, because it only shows the name in a message. The same kind of change is needed in the request window, the CSV import and export, the update checks, the image comparison and the update history. A test should create configurations with UTF-8 names and check that the folders exist when looked up through Path_Of. The expected results for Windows-only rejected names also have to change.